The panel toolbar helpers only let a caller add a radio tool for a mutually exclusive group. The panels and tests refer to that kind of toolbar tool as a "check tool", and that name cannot be used today. Provide a 16-pixel panel toolbar helper under that name. It must behave exactly like the existing radio-tool helper.

The header declares AddTool16 and AddRadioTool16 for the 16-pixel panel toolbars. A mutually exclusive group, such as the tag/lyrics view toggle, is built with AddRadioTool16. Callers that think of these tools as check tools have no helper with that name. The test for ToolsCarryTheRecordsLabelBitmapAndTooltip wants to add ID_Menu_ViewLyrics through a check-tool call. A second, separately implemented check-tool path could give the group different behaviour, so I don't want one. I will add an inline AddCheckTool16 in the header that just forwards to AddRadioTool16, with a comment saying it is the panels' name for the grouped radio tool. The argument order (id first, then toolbar) matches the other 16-pixel panel helpers.

Nothing else in this header changes. The test then mixes AddRadioTool16 and AddCheckTool16 in the same toolbar. It should confirm that the lyrics tool still carries its record's label, bitmap and tooltip, and that it still groups with the current-tag radio tool.